When the system is short of memory, covered tabs are supposed to be put to sleep one more at each look, so memory is actually freed. Today only one covered tab ever sleeps. The oldest covered tab gets picked again at every look even though it is already asleep, and nothing more is saved. Under memory pressure, every covered tab should go to sleep in turn, while the tab in front stays awake.

In TabRest::look, the covered tabs are sorted by how long they have been covered. When availableMemory() reports scarce memory, the first tab that is not yet due by age is asked to sleep, and sleptForMemory is set once that view reports Asleep. The oldest tab is first in the sort every time. Once it is asleep, the next look asks it again, it reports Asleep again, and the flag is spent on it. No other tab ever sleeps. The fix is to skip a tab that already rests as Asleep when picking the one to sleep for memory. For that, the tab has to remember the rest its view last reported, so Tab gets a rest value. Every call to view->rest in look should store its result there. inFront should reset the value to Awake, because coming in front wakes the page.

A test cannot rely on real memory being scarce. So TabRest needs a replaceable memory probe that defaults to availableMemory, and look reads it instead of calling availableMemory directly. The test sets a very long sleep delay so that age alone never puts a tab to sleep. It makes the probe report almost no memory and opens three tabs behind the front one. It then waits until views 1, 2 and 3 are all Asleep, and checks that view 4, the tab in front, is still Awake.